The glyph drawing code, which covers flagged notes, rests, plain notes, dots and ledger lines, time signatures and glyph output, depends on headers under render/ and takes a RenderContext everywhere. That ties the glyph layer to rendering, even though these routines only use the drawing state and the picture they write glyphs into. The drawing state and picture headers should live with the picture side. Line-text helpers belong with the score. The glyph functions should take a narrower target that expresses only what they need. Drawing output must stay exactly the same.

Today every glyph routine in this file takes a RenderContext&: StartGroup, RunMarker, DrawFlaggedNote, and the public DrawEighthNote, DrawSixteenthNote and DrawThirtySecondNote. What they use from it is rc.State, the DrawingState, plus whatever DrawBeamGroup, InEditView and the glyph output helpers take from it. In the glyph output file, PrintGlyphAt also reaches rc.Pic to set the current X and Y. So the glyph layer needs a state and a picture and nothing else. Naming that dependency RenderContext and including it from render/ makes glyphs depend on the whole render module.

I am moving drawing_state.h and score_picture.h under picture/ and replacing render_context.h with picture/glyph_target.h. That header declares GlyphTarget, which keeps the same State and Pic members, so function bodies like `DrawingState& s = rc.State` stay untouched. I keep the parameter name rc so the change in each function is only its type. I considered keeping RenderContext and only moving the headers, but then the type name would still suggest the full render pipeline. A type alias would hide the narrowing. A real separate type lets the compiler catch any glyph code that still reaches for render-only members.

Every signature has to change together, or overloads will fail to link. That means the forward declaration `struct GlyphTarget;` in the flagged-note header, the rest, plain-note, dots/ledger and time-signature files, and both PutScoreGlyph overloads in the glyph output file. I also need to check DrawBeamGroup in glyphs/beams.h and InEditView, which probably take the context too. label_layer.h moves to picture/. line_text.h goes under score/, because it deals with score lines rather than pictures. Whatever builds a RenderContext and calls these drawers still needs a look. It has to either hold a GlyphTarget or produce one cheaply.

Nothing here changes behaviour. The test that matters is a rendering regression: draw a score with beamed eighth, sixteenth and 32nd groups, rests, dots, ledger lines and a time signature whose denominator is above 16. Do it in both edit and plain view, and compare the picture output byte for byte with what it is now. A clean build with no remaining render/ includes in glyph code also confirms the split.